Every construction of a record class currently builds its "<code>.__new__()" error-message string, even when the call succeeds and nothing is reported. Record construction is a hot path, so that string building should only happen when an error is actually raised.

Right now construct_record builds `label` as a std::string, concatenating cls.def.code with ".__new__()", at the top of the guarded lambda. That means a heap-capable string is formed on every call. Yet `label` is only read in two error branches: the TypeError for positional arguments, and the PyUnicode_FromFormat message for an unexpected keyword. In the normal case it is built and then thrown away, which is pure overhead for each record made from Python.

I'll turn `label` into a small lambda that captures by reference and returns the string, and call it at each point where it is used. This keeps the message text in one place and keeps both error sites unchanged. Inlining the concatenation at each site would duplicate the format, and a static cache keyed by class would add state for no benefit. For the keyword case, `label().c_str()` works because the temporary lives until the end of the full expression, so it outlives the PyUnicode_FromFormat call. I should check any further uses of `label` later in the function. Tests should confirm that both error messages stay exactly the same.